Every kernel run rebuilds its run set-up from scratch. That includes two calls to pow to shape knee mode 1, even when the working values and time constants have not changed since the last run. This is wasted work on the audio thread. The set-up should only be recomputed when its inputs actually change, and the sound must stay exactly the same.

Right now runSetup computes curve.u inline as 1.4 * pow(30, 1 - pow(knee.amount, 0.125)). Kernels::setup calls runSetup on every kernel entry and returns a fresh RunSetup by value. So every block pays for two pows, plus the rest of the set-up built from w and tc. The knee amount only changes when setWorkingValues runs, so the bend can be computed there once. I'll pull the formula into kneeBend, store the result on the engine as kneeU, and have runSetup take the value as a parameter. That is cleaner than having runSetup reach into the engine.

Caching the set-up itself is the bigger saving. The engine gets a setupsCurrent flag, and both setWorkingValues and updateTimeConstants must clear it, because runSetup reads both w and tc. When the flag is clear, setup rebuilds all three wirings into the scratch array, and the kernels hold a const reference to the result instead of a copy. The flag starts out false, so the first run always rebuilds. Any other place that writes w or tc directly would leave the cache stale, and that still needs checking.

A test should show that a change of knee amount or speed between runs is reflected in the next run's output, and that output is bit-identical to computing the set-up fresh.